When the autostart folder cannot be created, for example because a regular file sits where the folder should be, enabling the login item only says the folder "could not be created". Users need the operating system's reason, such as "Not a directory", appended so they can fix it.

Today registerProgram calls QDir().mkpath on the folder of AutostartEntry::path(). On failure it returns a fixed sentence naming the native folder path. mkpath only returns a bool, so the underlying cause is lost. The later AtomicFile::write step already reports failures through FileSystemError. The folder step should report through it too, so both failures read alike. Probably FileSystemError needs a folderNotCreated constructor that takes the folder and a reason and yields a description ending in ": reason.". Its text should be checked against the expected test string.

To get the reason I'll use std::filesystem::create_directories with an std::error_code. I'll pass the path through QFile::encodeName so non-ASCII paths map the way the OS expects. The message from failure.message() is converted with QString::fromLocal8Bit. If the folder already exists, no error is set, so the success path is unchanged. The test where a file occupies "autostart" should pin down the exact full message, including "Not a directory". It should also confirm that registration stays disabled and the file is untouched.